The startup test suite holds only an empty placeholder, so nothing checks how the application starts or shuts down. Two things should be guaranteed. First, the time taken to create all forms at startup should be written to the log under the "Zeitmessung" category, as "Alle Formulare erzeugen: <n>ms", but only when the log level is debug. At info level the log should not contain that line. Second, shutdown should free the global data and user-manager instances. Doing it twice should be harmless, and instances created afterwards should start empty. Without coverage both behaviours can quietly regress.

Today the test class is an empty shell with a single `placeholder` slot. It runs under `QTEST_GUILESS_MAIN`. I want it to drive the real startup sequence end to end, and that sequence creates forms. A GUI-less application object is therefore not enough, so I switch to `QTEST_MAIN`, which provides a `QApplication`. I also give the class a conventional name, `TstStartup`. The startup code enters the message loop, so the test would block. A zero-delay single-shot timer that calls `QCoreApplication::quit` lets the loop start and then return at once, and I expect `Run()` to return 0 in that case.

For the timing line, the cleanest check is to read the log file that `TTestEnv` sets up and look at what actually landed there. Mocking the logger would be the other option, but the real file is what should be pinned down. I decode the file as UTF-16LE and skip the first two bytes, which are probably a byte-order mark. The test is data-driven over debug and info, with the level set on the default logger before the run. The regular expression matches the category, the "[debug]" tag, tabs and the trailing CRLF exactly, and allows any number of milliseconds. That format is my reading of how the logger writes entries. I still need to check it against the logger before relying on it.

For the singletons, the risk is state leaking between runs or a crash on repeated teardown. The test adds a person to the data accessor's list and touches the user manager. It then shuts them down twice in a row. After that it checks that the recreated accessor has an empty person list and that the user manager reports user ID 0. The teardown on the startup class has to tolerate already-freed instances, and `GetInstance` has to be able to create a fresh instance after a teardown. Both probably need a look in those classes.

Each test builds its own `TTestEnv`, so log and data paths stay isolated between the data rows.